Saving the display list writes straight over the existing file from its start, so a kill or a full disk mid-save can leave it empty or torn. The configuration should be owner-only from the moment it is created. A set-aside bad file should be owner-only too. A period or time-out below 1 should not be used as read.

Today SaveDisplayList opens the existing file and writes the little-endian int16 1, the int16 length and the flag bytes from its start without shortening it. A write that fails partway therefore damages the only copy. WriteIniFile already goes through a temporary file, but the permissions are passed into the ini save. They are probably applied after the temporary file is created, so the owner-only promise only holds once the write finishes. I want SaveDisplayList to replace the file whole through the platform ReplaceFile, which creates the temporary file owner-only with CreateNewPrivateFile, flushes it and renames it over the target. The ini save can drop its permissions parameter, and replaceFileAtomically can go.

One edge case is that the old behaviour kept the bytes of a longer previous file beyond the new content. Readers may rely on that, so I read the old tail and carry it into the replacement rather than truncating. ReadIniFile's set-aside rename should also end with owner-only permissions. Periods and time-outs below 1 get clamped to 1, with a note in the trace. Tests should cover a longer previous display-list file keeping its tail, and the owner-only mode on the written configuration and on the set-aside file. They should also check that a period of 0 in the file reads as 1.